Album thumbnails for song, file and album lists come from one cache shared across the whole process. Nothing owns it, tests cannot give it their own state, and screens cannot reach it through their services. The cache of decoded covers should belong to the application's services and be handed to every list that draws rows.

Right now the file list's configureCell calls fillSongCell(cell, *song), and fillSongCell reaches the free function albumThumbnails::forAlbum. That function keeps a function-local static QCache sized for about a thousand 120×120 pictures. This static is the root problem. Its lifetime and ownership are implicit, every test in the process shares it, and no injected AppServices can swap it or reset it. The cache is worth keeping, since decoding once for every list is the whole point. What should change is who owns it, so I'm turning it into an AlbumThumbnails class that holds a cache_ member.

I'll put an albumThumbnails() accessor on AppServices. The app delegate owns one instance in Shared, declared after the store stack and commented as outliving every list. The test services get their own mutable instance. fillSongCell takes the thumbnails as a new parameter instead of finding them itself. FileTableController and SongTableController pass services().albumThumbnails() to fillSongCell, and AlbumTableController calls forAlbum on services().albumThumbnails() directly. Tests should check two things. A cell filled twice for the same album reuses the decoded image. Separate test service instances don't share cached entries.